When two copies of the program (two engineers on a shared folder) have the same project file open, one copy's Save or auto-save silently writes over what the other saved. A save should ask before it replaces changes made on disk by someone else. Auto-save should never replace them, and the main window's status bar should say the project is modified but was not auto-saved, and why.

The project layer is about to notice when the file on disk differs from what this copy last read or wrote. Save then asks, and auto-save holds back. It tells the window through a new autoSaveHeldBack(path) hook on the listener interface, whose default does nothing. In the main window this listener class adapts those calls to TfrmMain. Today its modified-state handler enables or disables actSave and sets StatusPanels[2] to ModifiedStatusText, and nothing else. So I override autoSaveHeldBack to put "Modified - Not Auto-Saved" in that panel. The tooltip names the path and says the next Save asks before replacing it. A status line is better than a prompt here because auto-save runs on a timer and must not interrupt with a dialog.

The edge case is clearing the message. The modified-state handler rewrites the panel text whenever the modified state is reported again. It should also reset the tooltip to empty, so a stale explanation does not linger after a manual Save, whether declined or accepted. The main-window test should pin this down with two windows on one file. After the timer tick it checks the auto-save text and that no prompt appeared. After a declined Save it checks the text is back to plain "Modified".